The DescriptorShortage test for the proxy socket is flaky. A warm-up connection opens on the pool's thread, so it may still be connecting when descriptors run out. Its own failure then gets logged instead of the one under test. The test should check only the proxy socket's failure.

Right now the test creates `warmUp` earlier and then goes straight into the `ExhaustedDescriptors` scope. Inside it, the test calls `SocketTCPConnection::connect` to 127.0.0.1 port 9 and checks what is logged. `warmUp` opens asynchronously on the pool's thread, though. If that thread hasn't created its socket yet when descriptors are exhausted, the warm-up's own socket creation fails and logs. The assertion on the logged failure could then be matching the wrong event, or seeing two.

The fix is to wait for `warmUp->state()` to leave `NWTCPConnectionState::Connecting` before taking the descriptors. I'll poll with a bounded loop: up to 200 tries with a 10ms sleep. After the loop I'll `ASSERT_NE` on `Connecting`, so a stuck warm-up fails the test plainly instead of hanging or quietly racing. I'm polling because I probably have no completion callback to wait on here. Either outcome of the warm-up is fine, connected or failed, as long as it happened before the shortage. The sanitizer skip stays where it is.